Forms in the game can't be skinned today: the skin engine's component classes aren't known to the application at startup, so skinned frames never show up. The skin classes should be available alongside the chart classes, so forms can use them and window frames can be checked as skinned or not.

The GameProgram constructor sets the title, installs the icon and registers the chart component classes with fApplication.Classes(). Only after that does it create Tfrm_main, Tfrm_trade and TForm3. Nothing registers the skin engine's classes. If a form refers to a skin component, or a skin manager is expected to attach to forms, the class registry can't resolve it. The likely result is that no TSkinManage exists. The driver's new frame query uses TSkinManage::Find on the application, and without a manager it would always report "unskinned".

The fix is to call skin::RegisterSkinClasses from skin_data.h next to the chart registration and before any CreateForm call, so the classes are known when forms load. I mirror the existing chart pattern instead of registering lazily per form. A test should pin down that a skinned form's "frame" line reports "skinned" with its border sizes.